When a track's file name is built, the title loses every word that merely looks like a word of the artist or composer. Real titles get mangled: "Man in the Box" by Alice in Chains loses "in", and "Who Are You" by The Who loses "Who". The only thing that should be dropped is a repetition of the artist's or composer's name as a whole, such as "Artist - Song" becoming "Song". For a credit with guests ("Daft Punk feat. Pharrell Williams"), a title that repeats just the main artist should be cleaned the same way.

Today titleWithoutRepeats splits the title with u::splitWords and compares each word on its own against the artist's and composer's compared words. Any word whose similarity passes resemblesAny is marked, along with everything after it up to the next letter. A single short or common word that also appears somewhere in the artist name is enough to delete it. So "in", "the" and "Who" vanish from titles where they belong to the song, not to a repeated credit. When nothing is marked, the function only trims blank bytes from either end.

The comparison unit is the problem, not the threshold. Tightening the similarity cutoff would still remove "Who" from "Who Are You", because that word matches exactly. What I want is a phrase match. Each name becomes a list of words, and a stretch of the title is removed only when all of that name's words appear there consecutively and in order. Each word is compared with u::compareFolded, so case and accents still don't block a real repetition, the way keys are compared. Per-word resemblance goes away completely here.

To do that I need word boundaries in decoded text. I will scan code points: a word starts at an isAlnum character and runs while continuesWord holds. The same scan serves the title (kept as spans, so the title text can be sliced through decoded.offsets) and the names (turned into UTF-8 word strings). The names are the full artist text and the full composer text. For each of them I also take the prefix up to readArtistCredit(text).mainEnd, so "Daft Punk" counts as a name of "Daft Punk feat. Pharrell Williams". Duplicate and empty word lists are dropped. I will pass the artist and composer as workingText returns them, before BuildTrackFileName edits its own artist and composer copies. Those copies are probably shortened or cleared for the file name's leading parts, and a repeated name should still be recognised from the whole credit.

Removal keeps the old shape. The span runs from the first matched word through the last, then on through non-letters up to the next letter, and a space ending that stretch is restored. "Artist - Song" leaves " Song", and since digits are not letters, "Artist 1984 Song" also leaves " Song". A name always has at least one word, so checking the character before i is always in range, which is why the old guard on i is no longer needed. I will track which title words are already removed, so a later name cannot match across words an earlier one took. After a match the scan jumps past it, so a name repeated twice is removed at both places. The early path that only trimmed blanks goes away, along with kBlanks. The title is now always decoded, and the later trimToAlphanumerics and collapseSpaces handle the ends.

This probably leaves the ComparedWords for artist and composer used only for the other checks in BuildTrackFileName, if any. I need to confirm nothing else still expects the old signature. I also need the artist-credit, fold and initializer_list headers.

Tests should pin down several cases. "Man in the Box" by Alice in Chains and "Who Are You" by The Who must come out unchanged. "Daft Punk - Around the World" under a feat. credit must lose "Daft Punk -". A title spelling the name in other case or accents must still be cleaned. A title holding only part of a multi-word name must be left alone. The "1984" case should check the kept space.